Two test files each define the same custom "Custom/Eastern" time zone block word for word: five hours behind UTC in winter and four in summer. If the fixture needs to change, both copies have to be edited by hand and kept in step. The tests should draw on one shared definition of this zone, and their behaviour should stay the same.

Right now this streamed-import test file defines its own file-local `kOwnZone` in an anonymous namespace. It is a raw string holding a VTIMEZONE with TZID Custom/Eastern, a STANDARD rule for the first Sunday of November and a DAYLIGHT rule for the second Sunday of March. The import-mapping test file carries an identical copy. Both already include a shared test-helper header in `qm::test`, which is where `writeCalendar` and the row helpers live. So I'll move the zone there as an `inline const QString kOwnZone`. Because it is `inline`, every test translation unit shares one definition and the linker doesn't report duplicate symbols.

In each file I delete the local copy and add `using qm::test::kOwnZone;` so the existing call sites compile unchanged. In the header I build the string with `QStringLiteral(R"(...)")` rather than `u"..."_s`. That way the header doesn't depend on a `using namespace Qt::StringLiterals` sitting above it. The text has to stay byte-for-byte the same, down to the trailing newline after END:VTIMEZONE, because the calendar bodies are built by concatenation. No new test is needed. The existing tests that use `kOwnZone` should pass exactly as they do now, and that shows the shared copy matches.